Two problems with the serial port component need fixing. First, changing the line settings (baud rate, parity and so on) or the timeouts while the port is open can happen at the same moment as the event thread is reading from the device. These changes alter what that read returns, so they should never overlap with it. Second, an application cannot tell when the open device has gone away, for example when a cable is pulled or a USB adapter is unplugged. The port should report this through a public `DeviceHungUp()` query, which returns false while the port is closed. Events must still reach the handlers in the order the device produced them.

Today `ApplyLineSettings` and `ApplyTimeouts` call `DeviceCall` directly, so `SetLine` and `SetTimeouts` run on the window thread without any coordination with the event thread. That thread makes its input-side calls under the port's lock, now called `portLock` in the thread state. The device contract is being tightened: every input-side call, and also `SetLine` and `SetTimeouts` because they change what those calls read, must be made holding that lock while the event thread runs. As things stand, a reconfiguration can land in the middle of a read.

I want one small helper, `ChangeDevice`, that keeps `DeviceCall` on the outside so the error code mapping to `EComPort` stays as it is. Inside, it runs the change through `thread_->WithPortLock` when a thread exists, and calls it plain when there is none. I prefer this to putting a lock inside the device implementation. The lock belongs to `TComThread`, and scripted test devices should not need to know about it. I leave `ApplyBufferSizes` and the other calls alone, since only `SetLine` and `SetTimeouts` are named as needing the lock. One thing still needs a look: whether any path could call an apply method while the lock is already held, because a plain mutex would deadlock there.

The thread's own-queue runner is renamed, so `RunOwnEvents` now calls `thread_->RunOwnEvents()`. The comment in `WriteBytes` should point at `NoteWriteDone`, which places the output-empty report among the received bytes. `DeviceHungUp` is just `device_ && HungUp(device_->WaitFd())`, so it returns false when closed. Tests should check three things: with a scripted device, `SetLine` and `SetTimeouts` never overlap an input-side call while events run; `DeviceHungUp` is false while closed; and it turns true once the far side of a pseudo-terminal closes.